The Games menu items "Search for Games..." and "Select Game Files..." do nothing today. The main controller keeps the game-files list read from TAVgames.INI only as plain name/checked pairs. The game search cannot work from that list. The search and the file-selection window should share the same list. Changes made there should still be saved to TAVgames.INI across sessions.

Right now the main controller owns a plain std::vector of TGameFileEntry, a filename plus a Checked flag. LoadGameFiles fills it from the GameFiles section of TAVgames.INI and SaveSession writes it back. Nothing else but the session test uses it, and the two Games menu items have null actions. The games module has its own game-files list type, which the game search controller and the Qt search windows expect. So I'm replacing the vector with games::TGameFilesList, built with games::DefaultIndexCacheFolder(), and GameFiles() will return that list. I'm not keeping a second copy and syncing it, because then the search windows and the saved session could drift apart. TGameFileEntry goes away.

LoadGameFiles now collects into a local vector and calls SetFiles. When the INI fails to load, it no longer returns early: it falls through with an empty ini, so the loop finds no entries, and SetFiles gets an empty set. SaveSession iterates Files(). The main form builds the search controller lazily on first menu use, because the game list makes a work file in the temporary folder, and it reports a message if that fails. The session test should check that GetNumberOfFiles and GetChecked reflect the INI after startup, and that a file added with AddFile is written out on shutdown.